The test suites each build synthetic levels with their own helper library. The render walk tests and the visibility-walk benchmark use one helper. The world collision tests use another, with different names for the same concepts: one calls a BSP node a "Cell" and the other calls it a "Node". This leaves two parallel ways to lay out regions, node trees and connections in rdram, and they can drift apart. I want a single shared level-building helper that every test and benchmark uses, with consistent naming and one entry point that takes regions, connections and an optional partition tree.

Today this walk test includes the render-side helper header and pulls `Connection`, `Node` and `Region` from that namespace. It builds levels with `render_testing::build_walk_level(rdram, regions, conns)`. The world tests use `world_testing::build_level(rdram, &ctx, regions, 0x80400000, tree)` with a `Cell` type. So there are two builders for what is really one rdram layout: regions with node trees, connections, and probably a partition tree. The render builder does not take the recompiler context at all. The world one does. That suggests the world one is the more general base, for example if it calls game functions during setup.

I am folding everything into the world-side helper and giving it one entry point that takes a level description: regions, then connections, then an optional partition tree. Callers can use brace initialisation such as `{regions_, conns_}`, `{many}` or `{level}`, and everything not listed defaults to empty. I prefer this to keeping `build_walk_level` as a thin wrapper. A wrapper would keep two names alive for one job, and the positional base address in the old world signature would stay easy to get wrong. The world tests' `0x80400000` argument disappears from the call, so the helper probably uses that address as its default base. I still need to confirm that the render tests did not rely on a different base address. This file reads region data through `region(0)` and `MEM_WU(region(0) + 24)`, so if those reads go through a table pointer and not a fixed address, they should be unaffected.

In this file the change is mechanical. The include points at the world helper. The using-declarations name `world_testing::Connection`, `Node` and `Region`. Every call to `add_opening_x`, `box_tree` and the builder moves to the new namespace. The builder call now passes `&ctx`, which the fixture already has. The benchmark needs the same edits. The world collision tests rename `Cell` to `Node` and `cells` to `nodes` on `Region`, and pass `{regions, {}, tree}`. The old render helper header and its sources should then be deleted, along with any build-target references to them, which I still need to check.

There are some edge cases. The `EleventhRegionAndDepthTwentyThreeStop` test builds 12 regions with no connections. The empty default connection list has to produce the same "no connections" layout as the old explicit `{}`. The `NodeSpheresAndPointInTheVisibleTree` test uses nodes with negative coordinates and child indices, so `Node` field order and types must match what the render helper used: six bounds, two children, then an optional polygon list. In the world tests, regions also carry polygons (`add_floor_square`). The merged `Region` must handle both empty polygon lists and empty node lists without writing junk pointers.

No new behaviour needs testing. The existing walk tests, collision tests and benchmark passing unchanged is the check that the unified builder writes the same layout. Region slot addresses, node culling counts, and the sphere/point reads in the visible tree should all match their previous expectations exactly.